A save that fails should leave the document where it was, apart from the steps a save always takes. If SaveFile is given a folder that does not exist, or the tables no longer fit, it returns 1 and the user sees an error. The document must keep its old path and caption, and must not become modified. Nothing may be written over the existing file. The save's normalisation still applies (a control character in the comment becomes a blank). If the scan list sheet is open, it is rebuilt, because packing may have changed its lists. Without this, a failed save can leave a wrong name or a stale sheet.

SaveFile does more than write bytes. It normalises the image, packs the tables, writes the file and then adopts the new path, updates the caption and clears the modified flag. A failure can come at two points: the file cannot be opened, or packing finds the data beyond the size limit and shows GI_Mess_CloneErr_Datasize_Over. I need to check in the code that neither early return skips the ending steps and that neither runs the success steps. On failure the path must not switch to the target, the caption must stay the same, and the flag must not be left set because the image changed.

Normalisation changes the image before anything is written. A document that was clean can therefore have altered bytes after a failed save. I treat that as part of saving, not an edit. The flag should stay as it was, not turn on because the comment byte changed. For the datasize failure, the scan list sheet is the awkward part. Packing probably rearranges the scan lists, so a sheet that stays open would show stale rows. Rebuilding the current sheet after a failed pack costs less than working out which lists moved. That rebuild should happen on the failure path too, not only after a successful write.

The test should first save as kept.icf so there is a known name and file. Then it puts 0x07 in the comment, marks the document saved, and saves into "no/such/folder.icf". It checks the return of 1, the blank now in the comment, that the document is still not modified, and that the path and caption are unchanged.

Next it fills every group and list to capacity. For individual lists, talk groups, CTCSS and NAC lists, it uses the same helpers as the new clone test that fills data beyond the 16-bit layout. It then saves over kept.icf and checks the overflow message, that the file's bytes are unchanged, the modified state and the path. Last, it sets the scan list sheet as current and saves once more. It checks that the sheet key moved away from GI_Sheet_Scan_List, which shows the sheet was rebuilt and not left as it was.